This test file is meant to cover one thing: player one's garvin, played from the pad, fought through to its second form in a whole fight from the intro to the knock-out and back to select. It also holds a computer-garvin-against-computer-tolvar fight, which muddies that focus and adds a second costly two-run fight. The file and its opening comment should describe and contain only the second-form fight.

Right now the file opens with a comment about "whole fights with garvin" in general, and an anonymous namespace holds the test ComputerGarvinAgainstComputerTolvarFromTheIntroToTheKnockOutAndBackToSelect. That test runs a seed-11 fight with tolvar as player one and garvin as player two, both played by the computer. It goes through PlayDecidedFightTwice into kSceneSelect, saves pictures under "garvin_fight", and checks that the computer's garvin uses control variant 0 and that both fighters move from rest more than five times. Below it sits the test I care about: player one's garvin, played from the pad by what it sees, throwing projectiles until three bars are in the gauge and then doing the jump input. That test is not inside the namespace.

I am taking out the computer-versus-computer test and the anonymous namespace that only existed to wrap it, and I am rewriting the header so it describes the single fight into garvin's second form. Since each whole fight plays twice in fresh processes, dropping one also shortens the run. If the computer-garvin coverage is still wanted, it probably belongs in another file, and that needs checking so the control-variant-0 and move-count assertions are not lost. I also need to confirm that the includes the remaining test uses, such as the match state, scene and whole-fight support headers, are still required, and that it does not rely on the "garvin_fight" picture name. The remaining test should still pin down that both fresh runs produce the same fight and that it reaches the second form.